The simulated LCR meter's correction code is tangled: the meter reads the correction's cable setting back so it can build each standard, argument parsing and number formatting are copied between files, and lifted or shorted standards are evaluated as if a device were present. I want this cleaned up so corrected readings come out right.

Right now Simulated4284A builds the Standard for the probes and fills in its cableSettingMetres by asking SimulatedCorrection through the cableSettingMetres() accessor. That is backwards, because the correction owns that setting. The openOn() and shortOn() accessors and the StandardImpedance declaration probably have no remaining users, so they should go too. When measured() works out what a standard was, it always evaluates the MOS capacitor at the standard's bias, even with the probes lifted or on the short pad. In those positions the probes see none of the device.

My plan is for the meter to pass probes, device and bias only, and for start() in SimulatedCorrection to copy cableSettingMetres_ into the pending standard. I'll document the field to say so. Off the device, measured() should use an empty CapacitanceConductance. The duplicated IsOn/IsOnArgument and NumberField helpers, along with ValueOfQuantity, move into one shared header, and the tests need to be updated for that. Tests should fix the number format, including the sign and the zero case, and check that an open taken with a device under the probes does not pick up the device.